The test for the diagnostic summary's missing and edge figures repeats the same long CPU explanation, "（最近一个采样区间的均值，100% 约为一个逻辑核心）", at the end of six expected lines. If that wording ever changes, all six copies have to be edited by hand and kept identical, and the repetition hides what actually differs between the rows. The tail should be written once and shared by every CPU row. The small runs of field assignments in the sample setup and the row loop should also be tighter. The expected text itself must not change at all.

Today the MissingAndEdgeFigures test builds a table of rows. Each row has an optional CPU figure, an elapsed time, a resident size, the line index to check, and the expected text as a `const char*`. Six rows check line 1, and every one spells out the full CPU line, including the identical explanatory suffix. The loop copies the three figures into a fresh `sample()` one field at a time. It then compares `lines[row.line]` against `QString::fromUtf8(row.shown)`.

The real nuisance is the duplicated suffix. The part that varies is only the prefix: "CPU 使用率：" followed by either "尚无有效采样" or a formatted percentage like "150.0%" or "0.0%". I want that contrast to be readable at a glance. So I hold the suffix in one local `QString` and build each CPU row by appending it. Appending a QString to a narrow literal gives a QString, which means the `shown` field has to become a `QString` rather than a `const char*`. A `constexpr` string or a macro would keep the field as a pointer, but then the concatenation has to happen at compile time, which is awkward with adjacent literals inside a brace initializer. A QString member is simpler, and it lets the comparison drop the `fromUtf8` call. The rows that check the elapsed line, such as "进程已运行：60 秒", stay plain literals. They convert to the QString member during aggregate initialisation, probably through the same UTF-8 conversion, so their meaning should not change. That implicit conversion relies on the project not forbidding casts from ASCII, which still needs a check.

For the assignments, I set the parent PID and uid together in `sample()`, and I set the three figures together from the row in the loop, using `std::tie`. In the loop, the row is a const reference, so tying its members yields const references. Assigning that tuple into a tie of the sample's members copies each value across. The types line up: the row's `cpu` is a `std::optional<double>`, and `sample()` already assigns a plain double to `cpuPercent`, so that field is presumably optional too. On the other side, elapsed is a double and resident is a `uint64_t`. In `sample()`, the pair of ints converts on assignment to whatever types `parentPID` and `uid` have. This is purely cosmetic. The values each field ends up with are the same as before.

The edge cases themselves are untouched. Nullopt, negative, NaN and infinite CPU values all show "尚无有效采样", while 150 and 0 show formatted percentages. The expected strings must come out byte-for-byte identical to the old literals, so the suffix constant has to carry exactly the full-width parentheses and wording that were there.

Nothing outside the test needs to change for this. The test should still assert that the summary has exactly 8 lines and that the indexed line equals the expected text. If the concatenation dropped or altered a character, these rows would start failing, and that is the guard I rely on.